The registry backend and its view test fail to run on Windows 2000. A 32-bit build passes the WOW64 view flag, which Windows 2000 rejects. It also relies on registry-tree deletion calls that the older system does not have. Deleting a key, and cleaning up after the tests, must still work there and still stay inside the 32-bit view on 64-bit Windows.

Right now HiveView returns KEY_WOW64_32KEY for LocalMachine regardless of bitness. DeleteKey opens the key itself, empties it with RegDeleteTreeA, and then removes it with RegDeleteKeyExA, passing the view. The test TearDown does the same for both views. RegDeleteTreeA and RegDeleteKeyExA probably don't exist on Windows 2000, and the view flag is refused there. A 32-bit process already sees the 32-bit view on its own, so I make HiveView return 0 unless _WIN64 is defined. For deletion I use SHDeleteKeyA from shlwapi. It is older and removes a whole tree, but it takes no view argument. To keep the view, I open the parent in the hive's view with KEY_READ and let SHDeleteKeyA remove the leaf through that handle.

I split the normalized path at its last backslash. With no backslash, the parent path is empty and the leaf is the whole key. The empty-key guard still refuses the hive itself. In the test I add the Windows and shlwapi includes. The root becomes a fixed parent, Software\QuorvexTests, joined to a unique leaf. TearDown opens that parent in each of the two views and deletes the leaf, so nothing is left behind in either view. The existing view test should still show that reads only see the 32-bit view. The project probably also needs to link shlwapi, which still needs a look.